Calls to the trace printer in the value-conversion code pass a runtime string directly as the format argument. If a name or trace line ever contains a percent sign, the output is garbled or reads stray arguments. The compiler also warns about non-literal format strings here. Trace output should print these strings verbatim and build cleanly.

CSIfTracePrintTrace probably takes a printf-style format followed by variadic arguments. In TraceTarget, the chosen line pointer is passed as the format. In StoreInteger and StoreReal, the caller-supplied name is passed the same way. The lines in TraceTarget's switch are fixed literals such as "To SQL_VARCHAR\n", but they are picked through a pointer, so the compiler cannot check them. name comes from whoever calls StoreInteger and StoreReal. Any '%' in either string would be read as a conversion, which leads to undefined behaviour and a format-security warning.

The smallest correct fix is to pass a literal "%s" as the format and the string as its argument. That keeps the output byte-for-byte the same, trailing newline included. I could add a separate non-formatting trace entry point, or have the callers escape percent signs, but both touch more code for no gain. TraceTarget's nullptr guard stays as it is. Other call sites of the trace function elsewhere still need a look for the same pattern. A test should pin down that a name containing "%d" or "%s" is traced literally. It should also check that the normal trace text does not change.